The calculator's key handling has no way to clear everything. After typing a number and an operator, the user cannot reset to a fresh zero display. Pressing C should clear the whole state, both the display and any pending operation, so a new calculation starts cleanly.

The key tests are a parameterized suite of KeyCase entries. Each entry has a name, a second field that is "1.5" in most cases (probably a starting value or configuration), a key sequence, the expected display, and sometimes a count, probably of beeps. In the current key handling, an unrecognized key falls into the beep path, as "OtherKeysBeep" shows for letters, blanks and controls. Nothing handles a clear-all key yet. I am adding C as clear-all, so the handler needs a branch for it that resets the display to "0" and also drops the pending operator and stored operand.

The test types "5+3C" and expects "0". That sequence leaves an operand, an operator and a partial second entry in place before C is pressed, so it checks that everything is wiped. No beep count is given, which probably means zero beeps, so C must not take the beep path. I need to check that a lowercase c still beeps, because "a" already counts as a beeping letter, and that "OtherKeysBeep" does not contain a C.